Checking and converting line ends is slow on downloads lists of many megabytes. Both the check that every line already ends in CR LF and the conversion to CR LF walk the text one byte at a time. The conversion also grows its result piece by piece. We want both to run several times faster on large lists, with exactly the same results as today. That means the same handling of lone CRs, lone LFs, CR LF pairs, an unfinished last line and text cut at a NUL. Loading large lists should not spend its time here.

Right now `HasCrLfLines` does two things. It rejects a text that does not end in "\r\n" or that starts with an LF. Then it walks every neighbouring pair of bytes and ORs together a mismatch whenever "this byte is LF" differs from "the byte before is CR". `ToCrLfLines` first cuts the text at the first NUL. It counts LFs and CRs with two separate `std::count` passes and reserves that many extra bytes plus two. Then it loops on `find_first_of("\r\n")`, appending each line and a "\r\n" to a growing string. Every step is byte-sized work or a library search restarted per line, and that is where the time goes on big lists.

I want one scan that serves both functions, done sixteen bytes at a time when SSE2 is available, with a plain loop for the tail and for other targets. The scan counts three things: LFs, CRs, and CRs directly followed by an LF. With those counts the check becomes arithmetic. Every CR is followed by an LF and every LF follows a CR exactly when the number of pairs equals both the number of CRs and the number of LFs, because each pair uses up a distinct CR and a distinct LF. A leading LF is then just an LF with no pair, so the separate `text.front()` test is no longer needed. The "\r\n" ending test stays as a cheap early exit.

For the pair count, each block compares the sixteen bytes at p against CR and the sixteen bytes at p+1 against LF, then ANDs the two masks. This also catches a CR in the last slot of a block whose LF opens the next block. Reading p+1 means the vector loop may only run while at least seventeen bytes remain, and the scalar tail must handle the last CR with a bounds check. Blocks with no CR or LF skip the second comparison and the counting, which is the common case in long lines.

The same counts size the converted text exactly. Each lone LF and each lone CR gains one byte, pairs stay the same size, and a last line that is non-empty and does not end in CR or LF gains two. So I allocate the final length once and write into it with `memcpy` per line. I do not reserve and append, since appends still pay per-call overhead. Lines are found with a sixteen-byte search for the first CR or LF. After a break, the code steps over two bytes for CR LF and one otherwise, and writes "\r\n". An empty text gives an empty result. A text of only line ends gives one "\r\n" per break, and no extra pair at the end because the last line is not open. The NUL cut still happens before counting, so sizes match what is written. `HasCrLfLines` does not cut at NUL, the same as before.

A test should check the conversion against a plain byte-at-a-time statement of the rule, on many random short texts built from letters, CRs, LFs and sometimes NUL. The texts should be long enough that breaks fall at every offset within and across sixteen-byte blocks. It should check `ToCrLfLines` and the in-place `MakeCrLfLines`, whose link to this path still needs a look. On NUL-free texts, it should check that `HasCrLfLines` holds exactly when conversion changes nothing.

To measure the gain, the benchmark list generator should also be able to write lists in other shapes, such as lone LFs, not only the host's usual CR LF form. I am extending it with optional shape arguments for that.